The oscilloscope code and other windows need the application's switches: online state, cursor display, single-shot mode, the four channel checks and the danger-window flags. Today those switches exist only as plain members of the application class, so reaching them means depending on the whole application. I want them reachable through a small shared interface, with the same values the ini file loads. The oscilloscope's acquisition threads must also be stopped and joined during application exit, so they never outlive the state they read.

Right now CKorvaneApp carries a row of bool members, m_bIsEnterWriteDriver, the m_bScope* group, the m_bIsDanger* group and m_bOnline, each with a default. The kFunctionFlags table maps ini keys to pointers to those members, typed as bool CKorvaneApp::*. ReadFlag takes a bool& and sets it only when the value is non-empty, with "1" meaning true. Anything else that wants a flag has to include the application class, which is the coupling I want to remove for the scope code.

I'm moving the switches into a separate CAppFlags type and making CKorvaneApp derive from it. That keeps theApp.m_bOnline and the existing call sites unchanged, because inheritance puts the flag on the application object itself. Code that doesn't know the application can use GetAppFlags() and still reach the same flag. I prefer this to a separate flags object that gets copied or synchronised. With a copy there would be two sources of truth, and the ini load in this file would need to fill both. The flags in CAppFlags are BOOL, so the member table changes to BOOL CAppFlags::*. A base-class member pointer applied to the app object still works, so the loop that reads kFunctionFlags keeps its shape. I still need to check that CAppFlags keeps the old defaults: true for m_bIsEnterWriteDriver, m_bScopeShowCursor and m_bIsDangerWnd, false for the rest. Otherwise an ini file with missing keys would silently change behaviour.

The frame keeps its own switches as bool, and those go through ReadFlag too. So ReadFlag becomes a template over the flag type instead of gaining a second overload. Its assignment writes Flag(1) or Flag(0), which compiles for both bool and BOOL and keeps the rule the same: empty or missing leaves the member alone, only "1" sets it.

The constructor installs the instance with SetAppFlags(this), right after g_pApp is set. The destructor clears it only if GetAppFlags() still returns this. That way it doesn't clobber something another owner installed, for example a test that swaps in its own flags. The clear happens after the main frame, document and drive link are reset, because those may still read flags while they are torn down, and before g_pApp is nulled.

The scope's acquisition threads are the other half. CScopeSettings is a singleton, and its threads probably read these flags and other application state. Leaving the singleton to static destruction would run it after the application object is gone. So ExitInstance calls CScopeSettings::DestroyInstance() after DestroySplash and before it waits for the worker to wind down, which stops and joins those threads while everything they touch still exists. I need to confirm that DestroyInstance is harmless when the scope was never opened, and that nothing recreates the instance later in shutdown.

A test should check that GetAppFlags() points at the application after construction and is null after destruction. It should also show that writing through either path is visible through the other. For each key in kFunctionFlags it should check that "1" gives true, "0" gives false and an empty value keeps the default. A frame bool switch should still parse the same way. After ExitInstance, no scope instance or acquisition thread should remain.